The film collection cannot record who has borrowed a film. When I lend a DVD to a friend, I have to remember who has it, since when, and when it should come back. I want to lend a film to a named person with a due date, mark it returned later, and see its earlier loans. I want a view of the films currently away, with overdue ones first, and to narrow the list to lent or overdue films. Loans should go into backups and come back on restore. Existing collection files must be upgraded automatically.

The store's header currently declares a schema at version 3. The migration steps run from 1 to 2 (AddViewingLog) and 2 to 3 (AddFilmFolders), and kMigrationSteps is checked by a static_assert so that it holds exactly one step per version. FilmStore has no idea of a person or a loan. Its List page queries (CountFilms, ListFilms, PositionOf) narrow only by the search expression. So lending needs a new schema version, new tables, and a second filter that those three queries all honour in the same way.

I'll raise kSchemaVersion to 4 and declare AddLoans beside the other steps. Its body goes in loans.cpp, following the pattern of viewing_log.cpp and film_folders.cpp. The migration table gets {3, AddLoans}, and the static_assert holds again. Borrower and Loan go in film.h next to FilmRow. There, Loan can carry title and year, so a backup can match a loan to a film by those rather than by an id that differs between files. On FilmStore I'll add LendFilm, ReturnFilm, OpenLoanOf, LoansOf, LentFilms, AllLoans, BorrowerNames and ImportLoans. LendFilm takes a borrower name, makes the borrower when new, and refuses while the film is already away. ReturnFilm sets the returned day and keeps the loan as history.

For the List page I considered passing the narrowing as an extra argument to CountFilms, ListFilms and PositionOf. That would touch every caller, and it would risk the count and the rows disagreeing. Keeping the state on the store instead, in narrowing_ and narrowingDay_ set by NarrowTo, means the three queries always agree. Two private helpers keep them consistent: NarrowingFilter returns an " AND id IN (...)" fragment, or an empty string, and BindNarrowing binds its parameter, probably the day. In CountFilms and ListFilms, when there is no search expression, there is also no WHERE, so I prepend " WHERE 1". In PositionOf the fragment goes both into the counting subquery and onto t. BindNarrowing needs SqlStatement, so a forward declaration in the header is enough.

Edge cases: dates are local day strings, so overdue is a plain string comparison, due < today. That only holds for the zero-padded ISO form. A loan without a due date is never overdue. "Today" comes from the caller rather than the store's clock option, so the controller decides which day it is. ImportLoans must skip duplicates (same film, borrower and day lent) and skip loans whose film is not in the store, reporting only the number added. The controller side also changes: a lending row, menu entries that cycle None, Lent, Overdue, and loans stored after imported films. The backup writer and reader still need a look for where loans travel.

Tests should pin down several things. A version-3 file migrates to 4 with its films intact. Lending twice without a return is refused. Returning keeps the loan in LoansOf. LentFilms puts overdue loans before others, then orders by due date. With the narrowing on, CountFilms, ListFilms and PositionOf agree, both with and without a search. A film outside the narrowing has no position. Importing the same loans twice adds nothing the second time.